When the registry file path is a symbolic link (a dotfiles setup) and the file it points to does not exist yet, the first save should write through the link and leave the link in place. The link must survive, and the saved data must land in the intended file.

Today resolveTarget only follows a link when realpath succeeds, and realpath fails when the final file is missing. In that case the original path is returned. replaceFile then probably writes a temp file and renames it over the link, so the link is replaced by a regular file. This is the usual situation before the first run, when the dotfiles target has not been created yet.

I'll keep realpath as the fast path. When it fails, I'll read the link with readlink and join a relative target to the link's directory, then loop, since the target may itself be a link. The loop stops at a path that lstat cannot find or that is not a link. It is capped at 40 hops so a cycle cannot spin forever, and a failed readlink returns the current path. PATH_MAX needs climits. The test should point registry.reg at dotfiles/nivra.reg through a relative link before the target file exists, then commit. Afterwards the link must still be a link and the target must contain the key.